Move-assigning one set of application windows over another that already holds windows tears the old windows down in the wrong order. The main window can go before its child dialogs, leaving their owners dangling. Replacing a populated set should release the old windows in the same order the destructor does.

The destructor already releases members in a careful order, starting with CustomThumb, then PreviewFrm and AFForm, so that the dialogs go before the main window. The defaulted move assignment ignores that order. It assigns member by member in declaration order, starting with Frm, so the old main window is destroyed while its old child dialogs still exist. Those dialogs are then left with a dangling owner until their own members are overwritten. The move constructor can stay defaulted because it has no previous windows to release.

I am moving the destructor body into a private Reset and calling it from both the destructor and a hand-written move assignment. The assignment releases all old windows first and then takes each pointer from the other object. I prefer this to simply assigning the members in reverse order, because that would still mix old teardown with new ownership and would repeat the ordering rule in a second place. A self-assignment guard is required, since Reset on self would otherwise throw away what is about to be moved in. The header needs the private Reset declaration. A test should move-assign over a populated instance and check that the old dialogs are destroyed before the old main window. It should also check that self-move leaves every window in place.